The Win64 unwind handler for traced calls reaches the call's record at a hard-coded 224 bytes above the forwarder's stack pointer. That offset is defined by the forwarder's frame layout in stubs_x86_64_win64.S. If the frame changes, the handler silently reads the wrong memory. It should always follow the stub's real layout.

Right now zep_trace_unwound receives the establisher frame during an unwind pass, adds a literal 224 to it, and hands the result to zep_trace_unwound_framed as the record. The number only restates what stubs_x86_64_win64.S does when it lays out its frame. The comment says the same thing again. If the forwarder's frame grows or its fields move, for example to save more registers, the C++ side keeps using 224. An unwinding exception would then close out garbage instead of the record. I want a single named offset, ZEP_TRACE_WIN64_RECORD, that both the assembly and this handler use. That means it belongs in a header the .S file can include, probably through a plain #define rather than a constexpr. I'll rewrite the comment to name that constant.

The handler's logic stays as it is: it acts only when EXCEPTION_UNWIND is set and always returns ExceptionContinueSearch. I still need to check that the stub uses the macro wherever it addresses the record. A test should throw through a traced call on Win64 and confirm the call is recorded as unwound with its own record.